When the IDE asks the discovery client for ports, each module is reported with only its address, host name and data/AT ports. The board behind a module never appears, even after it has been learned through an identify or an upload from the command line, or in the uploader window. The IDE's port menu should show the module's known board so users don't have to pick it again.

Today the discovery client's heard handler builds the port straight from the announcement: hostIp, hostName, dataPort and atPort. It passes that to protocol.portHeard, so the board fields the protocol can now carry stay empty. The legacy form used to insert an empty boardName unconditionally. It now takes port.boardName. The newer form adds a "board" property only when port.board is non-empty. So what is missing is filling those fields from the store of boards remembered per module. The window and the uploads/identify paths already write to that store through upload::ModuleBoards.

I'll keep one upload::ModuleBoards member in the client and build each ToolPort through a small helper. The helper refreshes the store before looking up boardOf(hostIp, hostName), because quarnel-cli or the window may have recorded a board since the client started. Reading the store once at startup would miss that. When a board is found, I set port.board from its ideBoard and the display name via ideBoardName from the IDE setup code. When none is found, both fields stay empty and the output matches what goes out today.

The window prints the problems that refresh reports. Here I ignore them, since stdout carries the protocol; this probably deserves a second look. Tests should cover three cases: a known module announced in both forms, an unknown module whose output is unchanged, and a board remembered after the client started, which should show up on the next announcement.